`demotool render` only accepts a packed player or a bare package. A project document, the JSON the tool edits, cannot be rendered offscreen without packing it first. Rendering should accept a project document as well and load it the way the player does. A half-loaded demo should not print compile messages, and a frame should match what the player would show.

Today `OffscreenPlayer::load` carries its own loading path. It reads the package bytes through an `InputStream`, calls `read_binary`, sets `current_demo`, runs `prepare_after_load`, creates `white_texture` and primes the effects. Nothing in that path knows about project documents. The package-reading side is about to learn to sniff a document by its leading "{" and read it with `from_json`, with the working directory set to the document's folder. So the offscreen player should not keep a second copy of the load sequence. I'll declare a free `load_demo(input, prime)` in this header and make `load` a thin call to it. Its comment promises a single compile with includes expanded, so no messages come from a half-loaded demo. With `prime` set, it also draws once to warm the driver, and nothing of that draw is left for a later frame. I'm also exposing `draw_demo_frame` and `read_back_buffer` so other tools can share the frame and readback code. The parameter is renamed `input` because it may now be a document.

The constructor should switch to the shared shell startup (`start_media_libraries`, `create_gl_window`, `set_default_gl_state`). Then the player and the offscreen renderer set up GL the same way. The render help text needs to mention project documents. Tests should check three things. A document and its packed form render identical pixels. Side files resolve relative to the document's folder. A failed read gives back the media it already took.